The window's glass area is worked out in two places. The room drawing sizes the frame itself, and the sunset scenario recomputes the frame width and glass rectangle by hand to paint its sky. If either copy changes, the sky can spill onto the frame or leave gaps. The glass should have a single shared definition that both use.

Right now DrawRoom strokes the window frame with a width of std::max(1, cvRound(8 * unit)). The Sunset case in Scene::DrawDistractors separately computes std::max(1, cvRound(8 * height / 720.0)) and shrinks WindowRect by that amount on each side to get the glass for DrawSunsetSky. These agree only as long as unit keeps meaning height / 720 and nobody retunes the 8. I will move the frame width into a private helper in the room file and add a public WindowGlass(size) next to WindowRect, declared in the header with a comment. Then DrawRoom strokes with the helper and the sunset code simply calls WindowGlass. I prefer this to exporting the frame width, because callers want the glass rectangle, not the arithmetic.

I need to check that unit in DrawRoom really equals size.height / 720.0, or the frame DrawRoom draws may change slightly. The mullion still uses its own 6 * unit, which is fine. With a minimum frame of 1, very small sizes could give a glass with zero or negative width, so I will leave that as it is. A test should check that WindowGlass is WindowRect inset by the frame on every side, and that the sunset pixels stay inside it.